When the project is built with sanitizers, LeakSanitizer reports leaks whenever an encoder library is loaded and then closed. The allocations its dependencies make at load time get flagged. These false reports hide real leaks and make sanitizer runs noisy. Sanitizer builds should report only genuine leaks.

Right now LoadLibraryFile opens encoder libraries with dlopen using RTLD_NOW | RTLD_LOCAL, and closing the LibraryHandle releases them. After the last close the loader is free to unmap the library. Its dependencies probably allocate memory during initialization and keep the pointers in static data. Once that static data is unmapped, LeakSanitizer cannot follow those pointers, so it reports the allocations as leaked even though nothing has gone wrong.

I don't want to change how handles are released or add suppression lists. The fix is to keep the library mapped after the last close, but only in sanitizer builds. I'll add RTLD_NODELETE to the dlopen flags behind a BW_KEEP_LIBRARIES_MAPPED build define, as a constant that is 0 otherwise, so normal builds behave exactly as before. dlclose still runs as always. The build configuration has to set that define for sanitizer builds, and that part still needs a look. A test should load and close an encoder library under LeakSanitizer and check that no leak is reported.